Several analysis test files each carry their own copy of a do-nothing search progress class and of a "search everything" routine: nuclei, then pairs and triples of maxima. Keep one definition in the shared test helpers so the copies cannot drift apart.

In this test file, CQuiet implements ISearchProgress by never cancelling and ignoring status and progress. SearchAll builds a CCritPointSearch on the molecule's current field, GetPropertyName(-1), with a throwaway CTextRecord log, then runs SearchFromNuclei, SearchFromMaximaPairs and SearchFromMaximaTriples. Other test files repeat the same class, sometimes as a local struct or under the name CQuietProgress, and some repeat the same three-step search inline. The copies are identical today, but a change to the search order or the progress interface would have to be made in each of them.

I am moving both into the analysistest namespace in the shared test header, which already holds Load and the wavefunction builders. That header then has to include CritPointSearch.h. Here I only need a using-declaration for analysistest::SearchAll, so the existing call sites stay as they are. No test should change its result. Every test that used a local copy should still pass unchanged, and that is the check.